The setup app's monitor mode still runs inside the full Qt wizard binary, so a listening monitor idles with the wizard's memory and wake-ups. The monitor should run as a lean, headless process. A new launch must still find a running wizard under the same bus name and bring it forward.

Right now WizardInstanceService hardcodes its session-bus name "com.quillstone.Quillstone-Setup.Wizard" and object path "/com/quillstone/Quillstone_Setup/Wizard" as string literals. It also offers activateProcess, which asks the bus for the PID that owns the name and calls activateRunningInstance only when that PID matches. Its caller is the activator that Quillstone_SetupApp::launch installs on ProcRunningApplications. The monitor moves to a separate headless quillstone-setup program on sd-bus, which probably needs these same names without pulling in QDBusVirtualObject. So I move the two strings into a small Qt-free header and have serviceName and objectPath point at it. Those constants must be constexpr so the static members still compile.

Once the activator is gone from launch, activateProcess has no caller, so I drop its declaration and definition. That call path likely lives on the monitor's side now, which still needs checking. The values must stay exactly as they were, or a wizard already running would no longer answer a new launch. A test should pin both strings and check that activateRunningInstance reaches a registered instance.